The totals window builds its recompute button by hand: it glues a translated caption to the key name F7, flips the order for right-to-left reading, and binds the raw key code. Other windows get their buttons from the shared action list. The recompute button should come from that same mechanism too, so its caption, key name and placement match everywhere else and do not drift.

Today `show_window` adds the Enter action 33 through `wbuttonsa`. It then calls `wkeybutton` with a caption from `recompute_caption()`, which takes `lm_text(1223)` and puts "F7" before or after it depending on `LmBiDiMode`, and it binds the button to a local `VK_F7` of 0x76. This duplicates what the action table should already know: the key, its name, and the reading order. Other windows are moving to the same idea. The confirm and release dialogs now pass actions 28 and 30 to `wbuttonsa`, and the discount window drops its F9 key button.

I plan to pass both actions, {33, 19}, to `wbuttonsa` and delete the helper and the `VK_F7` constant. I am assuming action 19 is the recompute action bound to F7 with the caption 1223, but I still need to check that in the action table. The key loop that follows should still see F7 from the button, and that needs a look too. A snapshot test of the window's button bar should pin down the caption, the key and the left-to-right order in both reading modes.